The scenario generator for the end-to-end echo tests and the benchmark only produces synthetic talkers and noise. Scenarios should also be able to play recorded speech at either end, because a canceller tuned only on synthetic signals may behave differently on real voices.

Today ScenarioSpec picks the far end from FarKind, which offers only Talker, WhiteNoise and PinkNoise. The near end is always a synthetic Talker seeded from spec.seed. The generator needs a per-sample "talking" flag for both ends, because level setting is measured while talking. So a recording has to say where it talks. I am adding a Recorded far kind and two sample vectors, farRecorded and nearRecorded. An empty nearRecorded keeps the synthetic near talker. I prefer this to a separate recorded-only spec, because segments, path changes and mu-law all stay shared.

Talking is marked per 20 ms frame whose level is within kRecordedTalkingDb (35 dB) of the loudest frame. I put that constant next to the spec so the comment and the code agree. A recording shorter than the run repeats. The far recording plays from sample zero. The near recording starts from its first sample once the near end is on. An all-silent recording must never count as talking. A test should check that the far bursts are scaled by the far level while talking, and that the near ramp keeps its shape and repeats.